The project fails to build against FFmpeg 7. In version 7, the avio write callback takes its data as const. The code also reads frame fields that newer FFmpeg has renamed or replaced: the frame duration, the keyframe marker, and the encoder's list of sample formats. It should compile cleanly and behave the same on both older FFmpeg releases and FFmpeg 7.x. That way packagers and users on current distributions can build it without patching.

MuxerOutput::WritePacket is declared as taking a non-const uint8_t* (the header notes it is the FFmpeg 5 signature), and it is passed straight to avio_alloc_context. Since libavformat 61 the callback wants a const uint8_t*, so the pointer-to-function types no longer match. I will make WritePacket take const data everywhere. The body only reads the bytes and already casts them to const char*, so nothing inside it changes. On older libavformat, which I detect with LIBAVFORMAT_VERSION_MAJOR >= 61 after including libavformat/version.h, I wrap it in a captureless lambda with the old non-const signature. The lambda converts to the plain function pointer avio_alloc_context expects, and forwarding adds const implicitly. I prefer this to a const_cast or reinterpret_cast of the function pointer, because the compiler still checks both signatures and no undefined call happens through a mismatched type. SeekTo keeps its current signature.

Other files need the same treatment. pkt_duration and key_frame get version-guarded helpers in the av namespace, and the reader and transcoder call those instead. sample_fmts gets a version-guarded replacement that uses avcodec_get_supported_config from 7.1 on and falls back to FLTP when the codec lists nothing. A test should build against one FFmpeg before 7 and one at 7.1 or later. It should mux a file and confirm the output is complete, keyframe seeking still skips leading non-key pictures, and frame durations match.